When a host passes very large sizes, the graph's drawing coordinates overflow and wrap around. This can happen with a huge raised-frame depth, border pixel width or tick size, or with plot edges near the top of the coordinate range. The plot background rectangle, the plot clip, the raised frame and the axis tick boxes then land on nonsense positions or flip sign. These coordinates should instead clamp to the logical coordinate range, as other logical positions already do. Whatever the host hands in, the page should degrade predictably rather than wrap.

Today the plot code does its size arithmetic in plain 32-bit LONG or int. RaisedFrame multiplies graph.nRaised by the larger of cxPixel and 1. PaintPlotBackground extends the plot rectangle by right plus cxPixel and bottom plus cyPixel. WGSetPlotArea, while building, sets the border width to Border.nPixWidth times pixelX. ClipPlot adds pixelX and pixelY to the plot's right and bottom. Each of these is a product or sum of values the host controls. Near the 32-bit limits they overflow, which is undefined behaviour, and in practice they wrap to large negative coordinates that GDI then draws or clips against. The axis code does the same with nMajorTick and nMinorTick times the logical-per-pixel ratio, and with the tick box edges at plus or minus the span.

I want one primitive that takes a position and an offset as 64-bit values and returns their sum clamped to the logical range. I'll declare it next to RoundToLogical and call it OffsetLogical. Any product of two 32-bit values fits exactly in 64 bits, so callers can widen one factor with int64_t{...}, multiply, and pass the product with a zero offset. I considered a double round trip through the existing clamp. That works, but it is indirect for integer math. A separate saturating multiply would double the number of helpers for no gain. Inside the helper, both operands may themselves be near the int64 limits, so I first clamp each to plus or minus 2^61. Beyond that point any value clamps to the same logical bound, and the sum can no longer overflow.

At the call sites I route every offset and product through the helper. In WGSetPlotArea I compute nWidthX once and give nWidthY that same value, which is what it already gets today. In the axis code, perPixel becomes int64_t, and the before and after edges are computed once and reused for both orientations. The tick lines clamp their edges the same way. This file calls std::max without including <algorithm>, so I add the include.

Tests should pin down the helper itself. An ordinary sum such as 100 plus 13 gives 113. Adding to kLogicalMax stays at kLogicalMax, and subtracting from kLogicalMin stays at kLogicalMin. A full 32-bit squared product saturates, as do INT64_MAX plus INT64_MAX and INT64_MIN minus a small value. At the page level, a major tick size of 0x7fffffff should still read back unchanged. After an update, the x axis box should keep its top edge while the bottom clamps to 2147483647 instead of wrapping negative.